When the Application is destroyed, its controller can still emit signals into it while it is being torn down. One of these reaches updateWatching after the desktop observer is already gone, which can crash on shutdown. Shutdown should finish cleanly without calls back into a half-destroyed Application.

The destructor already clears the controller's termination reply, and a comment says nothing may call back into half of us. But m_controller is a member, so it probably outlives the destructor body and is destroyed with the other members afterward. If the host service it owns reacts during that teardown, the controller can still emit signals connected to this Application. A slot like updateWatching then runs after members such as m_deepSeekDesktopObserver are already reset, and dereferences it.

The main fix is to cut every connection from the controller to this object in the destructor, next to clearing the termination reply, so a late emission reaches no slot. Because the observer may also be absent in other situations, such as before setup finishes, I also guard updateWatching with a null check rather than assume it exists. I should check the order in which members are declared, and whether other slots touch members that could already be gone. A test should destroy an Application whose controller emits during teardown and confirm no slot runs and no crash occurs.